The word forecast keeps its rules as one heap object per rule and per child. Each rule owns its children, its literal text and its stop and not-after lists. A section can hold tens of thousands of rules, so loading "fccdic.bin" means a very large number of small allocations and copies, and tearing them all down again later. I want the loaded data to hold the rules compactly, with a rule only referring to storage the data owns. Matching has to give exactly the same results as today for every rule type, including the remainder that switchable checking hands back.

Right now the matcher reads a rule's members directly. `children` is an owning list of heap rules, `text` is an `AString`, and `stopTexts` and `notAfterTexts` are `AStringArray`s. `FindFirstBranch`, `PartsOf`, `ResolveRuleRef`, `MatchSequence`, `MatchChoice`, `MatchPair`, `LengthRange` and `CheckSwitchable` all walk `children` or measure `text` with `GetByteLength()`. `PassesEdgeTexts` compares against the two text lists. `MatchClassWord` looks a word class up into an `AStringArray`. The record's own header describes this layout: per-rule objects, each owning its children, plus a `Reserve` added only because growth copying was too costly for a section.

The root cost is that layout, not the matcher. The rule header is changing so that all rules sit in one array and a rule's children are a run of that array. The texts go into one store of NUL-terminated bytes owned by `ForecastData`. A rule then exposes read-only views through `Children()`, `Text()`, `StopTexts()` and `NotAfterTexts()`. The child view hands back `const ForecastRule*`, and the matcher already holds children that way, so the loops keep their shape. I move every access in this file onto the accessors. I also change the local types from `AString`/`AStringArray` to `StoredText`/`StoredTextList` where a text or list is only read.

Another option is to keep the public members and fill them from the flat store. That would keep the copies I want to get rid of. Accessors make it plain that a rule does not own what it returns.

Most call sites carry over cleanly. `StoredText` has `GetByteLength()` and `GetString()`, and it converts implicitly to `const char*`, so the `ForecastTextEqual(..., element.Text(), length)` calls still compile. The one place that needs thought is the literal case in `CheckSwitchable`. It used `part->text.Mid(length)` to produce `rest`, and a stored text has no `Mid`. I build the remainder as an `AString` of `own - length` bytes starting at `GetString() + length`. The guard before it already ensures `own >= length`, so the count is never negative. When `own == length` the remainder is zero bytes, and I still need to confirm that `AString`'s length-and-pointer constructor yields an empty string there, as `Mid` did.

Other code has to follow. `FindInWordClass` now receives a `StoredTextList` from the abstracts lookup, so its signature and the lookup's output type both need a look. The producer switches to the same accessors. Its `Contains` compares raw bytes and lengths instead of `AString` equality. The code that turns rules back into owned `ForecastRuleNode`s copies each stored text with `ToAString()`. Anything else that reaches into `children` or `text` will stop compiling, and the build will point those places out.

Tests should show matching is unchanged. They should cover a literal that matches only at exact length, and a stop text that rejects inside the stretch. They need a not-after text that rejects when it sits just before the start, and one that does nothing when it is longer than `start`. A switchable pair should match in both orders, and a pair without exactly two children should fail. `CheckSwitchable` on a literal should return the correct `rest`, including the empty case. Class-word lookup should cover both the plain and the paired abstracts. `PartsOf` should skip the first child when the owner is `m_shortened`, and a childless sequence should resolve through its reference.